When setting up a room of outputs, there is no way to put a test card on one output to check its alignment and scaling; the only picture an output can show is the show itself. I want to ask a run to show the test card on one named output. That output shows its card, scaled as the outputs file says, in place of the show. Every other output keeps showing the show exactly as before. Separately, a region that runs past the 640 x 480 picture currently gets only the generic "write region X Y WIDTH HEIGHT" complaint. It should be reported as lying past the picture.

Today a run takes an outputs file and an output name from its settings, and plays that output's region of the show, scaled to the output's display. The existing test checks that scaling pixel by pixel. Nothing lets an installer see a known pattern on one output. I want a setting naming the output under test. When it matches the output being played, the card for that output is drawn instead of the show. When it names another output, the playing output must be untouched. That second case is where a careless change would leak, so the test needs both cases.

The test I plan runs the "double" output twice, once with the card setting and once with it cleared, and asserts the width is 1280. I draw the reference card with draw_test_card from the first output read back through output::read_outputs, into a full 640 x 480 frame. Since "double" is twice its size, output pixel (2x, 2y) should be card pixel (x, y). I compare with the top byte masked off, because the sink's pixels probably carry no alpha. With the card aimed at "quarter" instead, the card must not appear, and the picture must equal the plain run exactly. With it aimed at "double", the picture must differ from the plain run.

In the outputs reader, region currently bounds x and y by the frame size minus one, and width and height by the frame size. So a region one pixel past the edge fails with the same wording as a malformed line. I loosen those bounds to a large limit of 1 << 20, so any sensible whole number parses. Whatever check compares the region against the picture then has to report "past the picture" itself. I still need to confirm that such a check exists after parsing, or add one, so oversize regions are not silently accepted.